Worksheets and answer keys repeat their whole style sheet on every page. Large documents get bloated, and the print engine's memory grows with what each part holds. The style should appear once per document. Any part printed on its own from the middle of a worksheet or key must still bring the style with it and look the same as before. When a search gives up because too many exercises in a row were skipped, the message should name the range searched, from the first exercise skipped to the last. It should read correctly and ask for a larger range without pointing to one particular option.

Today `WorksheetDocument` and `KeyDocument` place `kPageStyle` inside every `q-seite` div, right after its opening tag. The comment above `kPageStyle` gives the reason: a page printed on its own should look the same. A worksheet of many pages therefore carries one copy of the style sheet per page. `PrintableParts` then cuts the file at page breaks into parts of a given number of pages, and each part gets every copy that falls inside it. The engine lays out and holds all of that, and the copies only repeat each other.

I want the style to open the document once. On the first page only, both documents will emit `kPageStyle` followed by "\r\n", before the first `q-seite` div, and the div itself will no longer carry it. That keeps the whole document correct. A part cut from the middle, though, would lose its styling, so `PrintableParts` has to put the style back. I could keep a copy on every page and thin it out later, but the page builders are the natural place to decide where the style belongs. `PrintableParts` already knows where each part begins.

In `PrintableParts`, after the parts are built, I check each body just past the header. Any part after the first has the style inserted after the header when two things hold: some earlier part already contained the style, and the part does not already start with it, either directly or after a "\r\n". The counter of styled parts also counts parts that received an insertion. Because of the "earlier part" condition, a file that never had the style, such as worked solutions, gets no insertion. I am assuming that a single file does not mix worksheet pages with solutions; that assumption probably holds, but it needs a look wherever documents are combined. The header comment on `PrintableParts` must also change. Until now the bodies of the parts, joined, were the document's body minus the breaks. With this change, a part in the middle also brings the style along.

The test that joins the parts back together has to follow. For each part, a body should contain `q-seite` exactly when it contains `<style`. Before appending a body that starts with `<style` to what has already been joined, the test strips it up to and including "</style>\r\n". That pins down both the insertion and the rule that the first part is left alone. Since parts of worksheets and keys now hold far less style, the caller can size their parts separately from worked solutions. Worksheet and key pages hold up to 12 exercises each, against 2 on a page of worked solutions, so they get fewer pages per part.

Separately, the failure in `SolveGroups` after `kLongestSearch` passed-over designations names only the last designation. It says "keine neu", which is wrong German, and it advises `--nenner-bis` even when only `noNegatives` narrowed the range. I will remember the designation at which the current run started, when `inARow` is still 0. The message then reads "von X bis Y", uses "neue", and asks for a larger range in general terms. The existing reset of `inARow` when an exercise is taken is what makes `missedFrom` start each run fresh, so that needs checking.

Edge cases: a one-page document has only the leading style. If a part break falls right after page 0, the next part starts with "\r\n" and the page div, not with the style, so it gets the style inserted. A part whose body begins with "\r\n" followed by the style is recognised and not given a second copy.